The soak step that waits past the daily reset moment goes wrong when the reset is switched off. The setting then keeps "never" (666) as its hour, and the wait can land anywhere. The wait should always end at the next real reset moment, within about a day. With the reset off, it should end at the turn of the day. A night when clocks change must not leave the step stuck or cut it short.

Right now AppLife::overReset builds today's date at autoResetHour with NSCalendar and moves one day on if that moment has passed. It falls back to 24 hours only when dateFromComponents returns nothing. With the reset off the hour is 666, so the calendar probably rolls it forward by many days or does something else undefined, and the soak waits far too long. The step also repeats calendar logic that DailyReset already has in resetMoment, which the due check uses. The two can drift apart around daylight-saving changes. I'll add DailyReset::nextMoment(hour, now). It maps any hour outside 0 to 23 to midnight, then walks days forward through resetMoment and returns the first moment.latest that is after now. Using the later edge of an hour blurred by a time change means the wait surely passes the moment. overReset then just subtracts now, and the ns_calendar include goes away in favour of daily_reset.h.

Tests should pin down these cases from a 22:00 Berlin evening: 666 and -1 give the next midnight, 4 gives tomorrow's 4:00, and 23 gives tonight. Hour 22 equals now, so it must roll to tomorrow. Hour 2 on the night summer time begins has no 2:00, so it should give 2:00 UTC.